The plot window for a log column bakes English into the engine's results: the x-axis title and each point's "T-3 (record 124): 0A" label are fixed English text. These should follow the chosen interface language and update when it changes, like the rest of the window.

Today column_plot fills plot.x_title with "offset from the fired record" or "record", depending on timeline.fired. For every point it also builds a place string from timeline.offset(record), using offset_text plus the record number, and joins that to reading.text(column) to make one English label. Once the engine has made that label, the window can't reword it. So I'll keep the engine language-neutral. It will hand over only the facts: x as the offset or the record number, y, the record, and the value as the table shows it. Whether an offset exists is already carried by marked_x. The window can then word the axis title and the point labels with tr() in its retranslation path.

I'll drop x_title from ColumnPlot and rename label to value, documenting on marked_x that x is the offset when it is set. The tests should pin record and value, for example "81" and "-6625.0 V", instead of the composed labels. I still need to check any other consumers of the old label and x_title fields.